The simulated drive's alarm logic never reacts to what the motor actually does. Alarms appear only when something sets them on demand, so a drive that loses its position, draws too much current or sees a bad bus voltage keeps running silently. A real drive would fault. The virtual drive should raise these alarms itself on every control tick. That means a position following error past the limit in parameters 10/11 (32 bits, in pulses; 0 turns the check off), a current beyond 1.5 times the current loop's limit, and a bus voltage above 420 V or below 200 V. Clients and tests can then exercise fault handling realistically.

Today `Alarms` is only a `Part`. It keeps one set, `m_conditions`, filled through `SetCondition`, and `ConditionPresent` looks only at that set. `SetCondition` raises the alarm when the code is newly inserted and erases it when the cause goes. Nothing looks at the motor, so following error, over-current and over/under-voltage can only come from outside. I want `Alarms` to also be a `SignalTap` on the `MotorPart`, hooked up by a `WatchMotor` call in the `VirtualDrive` constructor. Its `OnTick` then reads the feedback, the bus volts and the last command and evaluates the four causes. For that, `MotorPart` needs a `LastCommand()` accessor so I can compare the commanded position with `positionPulses`.

The obvious shortcut is to call `SetCondition` from the tick. But then a condition someone set on demand would be wiped on the next tick whenever the motor looks healthy. So I keep a second set, `m_motorConditions`. `ConditionPresent` becomes the union of both sets, and `SetCondition` and a private `SetMotorCondition` each raise only when the union goes from absent to present. That way an alarm already held by one source is not raised again. `SetMotorCondition` runs on every control tick, so it returns early when nothing changed. The following-error check applies only in `Position` or `Holding` mode and is cleared in any other mode. Parameter 10 is the high word and 11 the low word, and a limit of 0 disables the check. `Raise` still honours the mask.

Tests should cover several cases. The following error should appear when the limit is set and the gap exceeds it, and stay quiet at limit 0 or outside position modes. A cause set on demand must survive a healthy tick. Each voltage bound should trigger, over-current should trigger at the 1.5 share, and a lasting cause should raise only once while it persists.